Quitting the program with a large model open takes seconds, because the model is taken apart entity by entity before the process ends. At program exit, the process should end promptly while still writing the settings and flushing output, and keep its exit code.

Today ExitInstance calls OnCloseDocument on the active document, and that takes the whole model apart piece by piece before the framework's own exit runs. After that, main returns from Run, and CGlimraApp and the static objects are destroyed. For a large model, that teardown is wasted work, because the process is about to end anyway. I want main alone to opt in, through a flag that LeaveModelAtExit sets. With the flag set, ExitInstance asks the document to CloseForExit, and the document still needs a look so that close leaves the model whole. Then a static EndProcess flushes the profile store and stdio and calls std::_Exit, so no static destructors run. I keep the flag off by default so that tests and other users of the app class still get the full close.

Main has to scope the app object in a block, so the app is gone before EndProcess runs. The tricky part is settings that a batch still holds. Because _Exit skips destructors, EndProcess must flush the store itself. A death test should pin this down. It should set a value under a held batch, abandon a model holding an edge and check that the live edge count stays the same, then call EndProcess(3). Afterwards it should check the exit code and that the value reached the file.